A JPEG strip is accepted with up to kMaxJpegScans scans, and each scan costs the decoder a pass over the image. So a strip whose scans each cover every coefficient of every component can make the decoder do many full passes, even though a real image never needs more than about three. The limit should reflect what the scans actually cost: reject strips whose scans together cover the image's coefficients more than three times. Ordinary baseline images and libjpeg's default progressive script, in colour and in grey, must still decode.

Today ParseJpegFrameHeader walks the segments, and for each start-of-scan marker it checks only two things: that a frame header came first, and that the scan count stays within kMaxJpegScans. Then it keeps the scan header and skips the entropy-coded data. Nothing looks inside the scan header. A scan that names one component and only the DC coefficient counts the same as one that names every component over the full band, but the decoder's work is very different.

Lowering kMaxJpegScans is the obvious alternative, but it measures the wrong thing. libjpeg's progressive script uses many narrow scans that together cost less than three passes, while a few baseline-style scans over the full band cost a whole pass each. What matters is the sum, over the scans, of each named component's blocks times the width of its band. So I keep the scan count as a separate cap and add a budget beside it. The frame header gives each component's id and its h×v sampling factors, which stand for blocks per unit of area. The budget starts at 3 passes × 64 coefficients × the sum of h·v. Each scan subtracts band width × h·v for each component it names. In a progressive frame (0xC2) the band is Se−Ss+1. Otherwise it is 64. A scan that takes the budget below zero rejects the strip, like exceeding the scan count does. Refinement scans are charged again for the same band. That is why the allowance is three passes and not one: libjpeg's script comes to about 2.7 passes in colour and 2.98 in grey.

Keeping this in a small class next to IsPlainJfif keeps the walking loop readable. The frame branch calls it after the precision and component checks and before the header is stored. The scan branch calls it after the header and count checks, so it never runs without a frame. Three component slots are enough, because only 1 or 3 components get past the earlier check. The budget fits easily in a long.

Edge cases get the same strictness as the rest of the parser. In the frame, a sampling factor outside 1..4 is refused. In a scan header, the parser rejects a component count of zero or more than the frame has, and a length other than 6 + 2·count. It also rejects a component id that the frame does not declare. In progressive mode it rejects Se < Ss or Se > 63. Baseline scans are charged the full 64 whatever Ss and Se say, so their values do not matter there. The length check must come first, so that reading Ss and Se never goes past the segment.

The header comment that explains kMaxJpegScans needs rewording to describe the coverage limit. The comment on ParseJpegFrameHeader should point to it rather than say "more than kMaxJpegScans scans". The test helper Scans has to change too. Its default scans are full-band baseline scans, so "the most scans" would now fail the budget. It should default to a progressive frame with DC-only scans of one component, which keeps that case and the one-too-many case testing only the count, and it should take the frame and scan as parameters.

Tests should pin the boundary exactly. Three whole-band baseline scans pass and four fail. A scan naming a component the frame lacks fails. kMaxJpegScans cheap scans still pass. In the strip test, a progressive image with one extra scan, or padded to kMaxJpegScans, is now left untouched. A grey image from libjpeg's progressive script, the one closest to the limit, should still decode to the expected pixel.